When a column label uses "SEM" on its own to name the uncertainty, as in "206Pb/238U 2 SEM", "207Pb/235U SEM" or "Age 2SEM [Ma]", the standards file reader does not treat it the way it treats "2SE" or "2 s.e.m.". It should recognise such a label as the uncertainty column of that ratio or age, and read the value as absolute unless the label marks it as relative. Otherwise users' files with these common headers are mis-read or rejected.

The tests in the StandardsFile suite already cover labels such as "206Pb/238U 2SE", "206Pb/238U error (2 s)", "Unsicherheit" and "+/-". A label of that kind fits the uncertainty line of the ratio it names, and it reads as absolute unless something in it says relative, such as a "%" mark. The abbreviation "SEM", whether written alone, as "2 SEM" or as "2SEM", probably is not in the set of uncertainty words the label matcher knows. These labels then either fail to match the uncertainty line or are not treated as naming an uncertainty at all. I want to add SEM to the same vocabulary that handles "2SE" and "s.e.m.". Writing a separate rule for it would drift from how the existing words behave. The matcher needs to take SEM as a whole token, so that other words that merely contain those letters do not match, and it should accept an optional leading "2" with or without a space.

The tests should pin down several things. "206Pb/238U 2 SEM" and "207Pb/235U SEM" read as absolute on lines 18 and 20. "Age 2SEM [Ma]" reads as absolute on line 26, where the unit sits after the word. "(2 SEM, %)" still reports that the label states a relative value. For fitting, "2 SEM", the dotted "2 s.e.m." and a bare "207Pb/206Pb SEM" on line 17 should all fit their lines.